Three IdentifyBlink tests each open with the same dozen-line setup. A unit starts a blink while active, then misses the hand-back: it refuses connections, with its stream either silent or still running, while the user switches to a second, bypassed unit whose values the window takes. The three copies already differ in one small way, which makes it hard to see that it matters and easy for a fix to reach only one copy. I want that setup to exist once, with the stream choice made explicit, and every test to keep checking exactly what it checks today.

Each of the three hiccup tests does the same steps in order. It starts `second` and turns its knob 0 to 1.0 without streaming it. It builds a `refuse` fault with `refuseConnections` set. It calls `identifyDevice()` and waits for five bypass values at the first unit, then asserts the first unit's control 0 is at 1.0. It applies the fault, attaches to 127.0.0.3 on the second unit's HTTP port, and pumps until `PLUGIN_INIT` clears and parameter "0" reads 1.0. Only one thing varies. Two tests start `refuse` from `silentStream()`, and `AUnitLeftAndTakenAgainDuringAHiccupGetsItsOwnBypassBack` starts from a default `emu::Faults`, so there the first unit's stream keeps going.

Because that difference sits inside otherwise copied code, a reader can mistake it for a typo, and a later edit to one copy can easily miss the others. I'll move the sequence into a fixture member, `blinkThenSwitchDuringAHiccup`, that takes the second unit and a `streaming` flag. The flag picks between an empty `Faults` and `silentStream()` before `refuseConnections` is set. A bool keeps each call readable, and the doc comment can say what it means: the stream goes on when streaming. Passing a whole `Faults` value would let callers build anything, but it would hide that only this one choice matters. A separate helper per variant would bring back the duplication I'm removing.

The catch is the gtest assertions. `ASSERT_TRUE` and `ASSERT_EQ` inside a helper only return from that helper. If I called it bare, a failed wait would let the test carry on against a half-set-up state. So the helper returns void, as gtest requires for fatal assertions in non-test functions. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the same point the inline asserts would have.

The helper reaches `p`, `unit`, `streamPort`, `waitForBypassValues` and `attach` through the fixture, as the inline code did. It should sit next to the existing `waitForBypassValues`-style helper, before the `unit` and `p` members. The fixture's members are in scope from any member function regardless of declaration order, so placement is only about readability. The one inline comment, about "Change Device" taking the second unit's reports into the window, moves into the helper's doc comment.

Each test's code after the setup stays as it is. The first calls `unit.setFaults (silentStream())` and waits for six bypass values at the unit. The second calls `second.setFaults (silentStream())` and goes back to the first unit. The third pumps for 300 ms and then calls `unit.setFaults (silentStream())`. The mapping I must keep is exact: false, true, false, in the order the tests appear. Getting the middle one wrong would quietly change what that test proves, since it is the case where the first unit keeps streaming while refusing connections.

No new test is needed, because this only restructures the code. What matters is that all three tests still pass, and still fail when they should. If I briefly break the wait inside the helper, for example by lowering its timeout, I can confirm the enclosing test stops at the `ASSERT_NO_FATAL_FAILURE` line rather than going on. I'll also check that none of the three relied on local variables like `refuse` later on, and a read of their tails suggests none does.